When a reopened audio device opens but cannot take a context, the device watch can briefly be handed that device even though it is about to be closed. The watch should only ever see the device that ends up in use, or none.

Right now AdoptReopenedAudioDevice calls MakeContext on the fresh device and stores fresh into WatchedDevice before it acts on the result. On failure it then closes fresh, clears AudioDevice and stores nullptr. Between those two stores, the watch, which probably runs on another thread, can load a handle that is closed moments later and query a dead device. The separate playing flag also duplicates what AudioDevice already says.

I will decide first: if MakeContext fails, close fresh and set AudioDevice to nullptr. Only then do I store AudioDevice into WatchedDevice once, and test AudioDevice for nullptr instead of the flag. On failure the watch then sees no device and retries, which matches the comment. The ReopenedDevice reset and the pause handling keep their current order. A test should make MakeContext fail and check that WatchedDevice never holds the rejected handle, and that the function returns false.